The header comments on the Sorvane class that say where each group of member functions is defined have gone stale. Some bodies now live in other source files. PanelControllers now sits with the other panel-table code rather than in Notifications.cpp. The figure commit and the axis labels live under src/annotator, not src/figures, and RunCommand is in the panels code. A few single functions also give no file at all. Anyone reading the header to find a body is sent to the wrong place. The comments should point at the files where the bodies actually are.

The class declaration groups its members under banner comments that name the source files holding their bodies. Several of these are now wrong. The panel-controller block says the body of PanelControllers is in Notifications.cpp, but that function is moving next to CreatePanelControllers in the panel table file. Notifications.cpp then no longer needs its array include. The figure-output banner lists CommitFigures.cpp and AxisLabels.cpp under src/figures. Those two work on the Annotator's FigureList and belong under src/annotator. The command banner names CommandRunner.cpp, CommandChecks.cpp and CommandDispatch.h, but says nothing of RunCommand, which reports to the command panel and lives in src/panels/CommandFinalRun.cpp.

I am fixing only the comments, not reorganising the declarations. I could move the moved functions into their own header sections, but the members are grouped by what they do, not by where they are built. Splitting the figure-output section would scatter related declarations. So each banner now names every file its bodies live in, grouped by directory, with a short clause saying why the annotator files sit apart.

Two single declarations, MakeRectangleArt and MakeRemappedPointText, sit in sections whose banners don't cover them. I am adding their file names inline, src/figures/RectangleArt.cpp and src/figures/PointText.cpp, so a reader doesn't have to search. I still need to check that those files exist under those names before I write them down. The same goes for the annotator files and CommandFinalRun.cpp. A wrong path in a comment is exactly the bug I am fixing. For the panel table I wrote "panels/PanelTable.cpp" without the src prefix, which is slightly out of step with the other banners. That is worth a second look for consistency.

Nothing here changes behaviour. The only code move is PanelControllers, and its body stays the same: the same eight controllers in the same order the comment lists. No test can pin down comment text. The useful check is that the build still links PanelControllers once, from its new file, and that Notifications.cpp compiles without the array include. It probably still gets array through another header, which is worth confirming.